When ParseDn is given text that contains a raw NUL byte, it quietly parses only the part before the NUL and accepts it. Such input should be rejected. An escaped NUL ("\00") inside a value must still parse into a value that holds a real zero byte.

Today ParseDn copies the string_view into a std::string and hands copy.c_str() to ldap_str2dn. libldap reads that as a C string, so it stops at the first raw NUL and never sees the rest. Input like "cn=a\r" followed by NULs and ",o=b" is probably parsed as just "cn=a\r" and accepted, and the tail is dropped without any error. The fix is to check the whole view up front and return false if it contains '\0' anywhere. I don't want to pass an explicit length to libldap, because its str2dn interface takes a plain C string. Truncating at the NUL or stripping it would also keep hiding malformed input.

A well-formed DN writes a NUL in a value as "\00", so an escaped NUL is unaffected by the check. Empty text still returns true before the check runs. The tests should cover both cases. A string_view with an explicit length of 10 that includes embedded NULs must fail. "cn=a\\00b,o=b" must parse, and the first value must be exactly three bytes, 'a', NUL, 'b', compared as a length-aware std::string.